Some words, refinements and issues can be molded but do not load back as the same value. If a name's text begins with a byte-order mark (U+FEFF), the scanner accepts it, but the molded text then starts with a BOM, and a BOM at the start of text is dropped on read, so a different value comes back. Issues also accept malformed UTF-8, which words already reject. Names beginning with a BOM, and issues with invalid UTF-8, should fail to scan so that whatever the scanner accepts round-trips.

Today scan_word, scan_slash and scan_hash all start reading the name's text right after the prefix. In the refinement path the comment says the text is checked as a word's is, meaning valid UTF-8 ended by a delimiter, and decode_utf8 is run on bytes of 0x80 and above. Nothing rejects a leading U+FEFF, though, because it is valid UTF-8. scan_hash is looser still. It only steps byte by byte and rejects the characters in "\\^@:,", so any byte sequence, broken UTF-8 included, becomes an issue.

I'll add a small helper, byte_order_mark(p, limit), that checks for at least three bytes left and the sequence EF BB BF. I'll call it at the point where the text begins, which is `text` in scan_word and `q` after the slash or hash. I won't ban U+FEFF everywhere in a name. Only a leading one is stripped on load, so one in the middle still round-trips. For issues I'll turn the loop into a UTF-8 walk: ASCII bytes step by one, other bytes go through decode_utf8, and a zero length fails the scan at that byte. The forbidden-character check still applies to the lead byte. The empty-issue check after the loop is unchanged. Failing reports the type and the position, the same way the other errors do.

Tests should cover a word, a lit-word, a get-word, a refinement and an issue whose text starts with a BOM, and each should fail. A BOM later in the name should still scan. An issue holding a stray continuation byte or a truncated sequence should fail. An issue with valid multibyte characters should load and mold back unchanged. I should also check that the refinement path that returns early as a word still behaves as before.